When the app runs on a display that is not X11, such as a Wayland session, creating a tray icon or changing its image sets off a run of GTK assertion warnings in the console. The status icon draws into the XEmbed tray, so it has nothing to draw into off X11. The tray should stay quiet on such displays instead of spamming warnings, and it should still behave exactly as it does today on X11.

Right now GtkTrayIcon hands the pixbuf to gtk_status_icon_set_from_pixbuf in two places: in the constructor, when spec_.icon supplies RGBA data, and in set_icon. GtkStatusIcon works through the XEmbed tray, which only an X11 display offers. Elsewhere the image update finds nothing to render into and fails a string of assertions. Tooltip and title setters sit on the same icon_, but the image update is the one that fails here, so that is where I put the fix.

I want one small helper in the anonymous namespace that checks GDK_IS_X11_DISPLAY on gdk_display_get_default() and only forwards the pixbuf when that is true. Both call sites then go through it. That needs gdk/gdkx.h. I check the default display on each call rather than caching it once, since the check is cheap. I'm not skipping creation of the GtkStatusIcon altogether: the rest of the class (menus, tooltip, title, signal hookups) still assumes icon_ exists, and tearing that apart is a much larger change than the symptom calls for. In set_icon, spec_.icon.reset() still runs no matter the display, so the stored spec state stays consistent on either display. Whether the build always has the X11 GDK backend available for this header is something I should confirm.

For testing, the useful checks are that on an X11 display the icon image is still set in both the constructor and set_icon, and that on a non-X11 display both paths finish without GTK criticals, probably by running with fatal criticals under a Wayland or headless backend.